The person page keeps important state inside its own widgets. Whether a person is being edited, whether there are unsaved changes, which picture is showing and whether the picture buttons may be used are all read back from button enabled flags, button tags and a tagged label. Entering or leaving edit mode flips every speed button in the whole window, so one button in an unexpected state leaves the window wrong. Other pages have to inspect this page's buttons to find out what is going on. Message texts are looked up by bare numbers.

What I want is for the editing mode, the read-only flag, the unsaved-changes flag, the current record, the language and the picture number to live in one shared place that every page reads and changes. Button enabling should be worked out from that state alone, so it is always correct and never depends on what the buttons were before. Message lookups should use named entries.

Today PersonPage holds a reference to AppState, which has plain fields such as persons, langIndex, readOnlyMode, recNoMain and an editMode string. Much of the real state lives elsewhere. isEditing() is inferred from SB_Duzelt being disabled and SB_Tamam being enabled. The unsaved-changes flag is stored in SB_Save's tag. The picture number is stored in a TagLabel. Before editing starts, each picture button saves its enabled flag in its own tag. flipSpeedButtons() then walks every SpeedButton in the window and inverts its enabled flag, and LeaveEditState inverts them all again. Even the spouse and children reordering code checks SB_Duzelt->isEnabled() to decide whether changes are allowed.

The root cause is that enabling is relative rather than derived. Inverting is only correct if every button started in exactly the expected state. One button disabled for another reason, or a second Enter without a matching Leave, corrupts the whole window, and the page has no way to recover. I could patch flipSpeedButtons, but that keeps state in widgets and keeps other pages reading our controls. So I will move everything onto a shared Session object. It exposes recNoMain(), lang(), readOnlyMode(), editMode(), isEditing(), isAdding() and the unsaved-changes flag, and it signals when enabling may have changed. The page registers its buttons in groups under rules (browse, change, editing, save, always) and lets a helper set them from the session. The picture buttons are the one case that depends on the page itself, because PictureCounter decides them. I will keep the last counter result in a small pictureButtons_ member and combine it with session_.mayBrowse() in applyEnabling(). That way the buttons keep their counter values but are off while a form is open, which is probably what mayBrowse() expresses; I still need to confirm that. applyEnabling() runs at the end of the constructor, whenever the session signals a change, and in ShowPicture once the counter result is stored.

There are edge cases to handle. Under the old code, picture-button visibility and the read-only state of the fields followed the argument passed to setEditingEnabled. I will tie them directly to !readOnlyMode(), so I need to check that the old callers really passed that value. The picture number now lives in the session rather than the label. ShowPicture still passes it through PictureCounter and writes back counter.tag, so an out-of-range number after a record change is still clamped. When counter.addEnabled is empty, the stored add value is left as it was, just as before. SB_Sex stays enabled in every mode.

EnterEditState and BeginAdding will take an EditMode. PersonEditor stops writing a mode string and instead calls EnterEditState(EditMode::Correct), and anything that begins adding has to pass its mode too. The page's setUnsavedChanges and hasUnsavedChanges go away, and callers use the session instead. The includes follow the moves into ui/, pictures/ and model/, and Lb_ResimNo becomes a plain QLabel. Every numeric LangText entry becomes a Msg name: 133, 134 and 135 for the record labels, 44 to 46 for the headings, 58, 76 and 107 on this page, and the button captions and hints in PersonPageUi.

The spouse and children move buttons now check session_.mayChange() in place of the read-only check combined with SB_Duzelt. I should make sure mayChange() is false while editing, since the old check effectively was, and that the whole window's buttons are still locked during editing now that no global flip does it.

For tests, I want to pin down the following. Entering and leaving editing must give the same button states no matter what state a button was in beforehand. The picture buttons must come back to their counter values after editing. SB_Save must be enabled only when there are unsaved changes and no editing is under way. Read-only mode must hide the picture add and delete buttons and lock the fields. isEditing() must follow the session. The message texts must come out unchanged under their new names.